In cluster mode, the Matroska reader finds the Cluster to start from with its own search, run privately when the file is reopened. That search cannot be driven by the shared start-time search that the other container readers are moving to. It also sits apart from their common search policy and cannot be asked for before reading begins.

The Matroska reader should offer its start search to the shared machinery in the same way the other readers do. It should also keep the behaviour it has today:
- It starts at a Cluster near, and never past, the requested time when the Segment has a Duration.
- It starts at the first Cluster otherwise.
- Cue mode stays unaffected.
- Reopen errors are still reported.

Right now `init_source` passes the requested start to `start_cluster_mode`. That function reopens the input, converts the float Duration to ticks and, when both are present, calls `find_start_offset` between the first Cluster position and the Segment end. It then advises sequential read-ahead and builds the `ClusterSource` at the offset it found. The search and the choice of mode are fused together, so nothing outside the demuxer can run the search, tune it, or decline it. The transport stream reader is being reshaped to hand out a `seek::StartSearch` (bracket, probe, margin, alignment, begin callback) rather than seeking inside `set_time_range`. Matroska should fit the same shape, registered as the timestamp probe of its demuxer entry.

My plan is for `start_cluster_mode` to only reopen and position the `ClusterSource` at the first Cluster. A new `start_search(start_ms)` then builds the search through `cluster_search`, which probably wraps what `find_start_offset` did. Its begin callback writes the chosen offset back into the `ClusterSource`. The search needs the mode decided, so if the source is still `NotStarted`, `start_search` runs `init_source` itself. It returns nothing in these cases:
- in cue mode, where there is no `ClusterSource`;
- when there is no Duration;
- when the Duration truncates to zero ticks;
- once reading has begun.

Choosing the mode can fail, and an optional has no room for the error. I keep the error in a member and hand it out on the first `next_display_set`. That way the caller sees it exactly where it would have seen it before.

The sequential advice cannot stay in `start_cluster_mode`. The probes would then run with a long read-ahead, and that is wasted on scattered seeks. I move it into `advance`, guarded by a new `streaming` flag on `ClusterSource`. The flag also marks that reading has started, which is what makes a late `start_search` decline. The header comments need updating: `set_time_range` now only feeds cue selection, and the new method needs a description. It is worth checking that the shared driver calls the probe before the first step and that no other caller still relies on the old implicit seek.

Tests should pin down several things:
- With a Duration in cluster mode, reading starts at a Cluster whose time does not pass the requested start.
- Without a Duration, or in cue mode, no search is offered and output is unchanged.
- Calling the search after the first step yields nothing.
- A reopen failure triggered through the search surfaces as the first step's error, exactly once.